When libcurl is loaded and its TLS backend is OpenSSL, OpenSSL runs its own cleanup at process exit. That cleanup only frees memory the process is about to hand back anyway, and it costs about half a million instructions on every run. It can also remove tables while other threads are still working as the process ends. Exit should skip this teardown, and nothing should change when libcurl uses a different TLS library.

LoadCurlApi opens libcurl with dlopen using RTLD_LAZY | RTLD_LOCAL and then resolves curl_global_init, curl_easy_init and the other entry points through the resolve helper. Nothing tells OpenSSL anything, so when curl_global_init first initialises OpenSSL, OpenSSL registers its atexit handler and tears down its tables at exit. The fix is to call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT before curl_global_init runs. I look the symbol up through the libcurl handle with the same resolve helper instead of linking OpenSSL directly. That way I get whichever OpenSSL libcurl actually pulled in, probably via its dependency chain, and builds whose libcurl uses another TLS library keep working. I only need openssl/crypto.h for the flag and the settings type.

If the symbol is missing, dlsym leaves a pending error. I clear it with dlerror so that a later failure message from the real curl symbols isn't polluted. The call has to come right after dlopen succeeds and before any curl function runs. A test should check that loading still succeeds and reports no stale error under a non-OpenSSL libcurl. It should also check that under an OpenSSL-backed libcurl, the process exits cleanly while worker threads are still alive.